Errors can only be raised from the evaluator layer today. The last-error record, the trap depths, the raising functions and the fatal report all sit next to the evaluator, and the raise path reads the evaluator's position so it can print a trace. Lower layers such as bitsets and comparison, which are moving under core, therefore cannot raise an error without pulling in the evaluator. Raising should live below the evaluator. The T2_TRACE output, the "** Script error:" report with exit status 1 when nothing traps, and the behaviour of traps should all stay exactly as they are.

Right now this file holds the whole error machinery. It defines the globals Last_Error, Expected_Type_Text, Thrown_Value, Error_Trap_Depth and Catch_Trap_Depth. It defines Throw_Error, Throw_Error_Typed and Throw_Expect_Arg, which all go through a static Raise. Raise copies the id and arguments with Keep_Text. When T2_TRACE is set and Eval_Position_Series is a non-empty cell series, it prints the code near Eval_Position_Index. It then throws Error_Jump if a trap is open, and otherwise prints "** Script error: ..." and exits 1. Only the tracing needs the evaluator, but because it is mixed into Raise, anything that raises has to link against the evaluator.

I plan to move the globals, Keep_Text and the three raising entry points into a core error file that knows nothing of evaluation. The fatal report and the throw of Error_Jump go with them. What stays here is the part that needs the evaluator: Print_Near, the scoped Error_Trap, and the conversion to an error! value. One alternative is to pass a position into every raise, but that would touch every caller. Another is to keep raising in eval and let core call up into it, but that keeps the dependency. A hook avoids both. Core exposes a function pointer, Error_Trace_Hook. This file installs Trace_Error into it through a static initializer, Trace_Registered. This matches how the other subsystems are being decoupled: load now goes through Hooks for libraries, images and PNG writing.

Trace_Error keeps the same guard on Eval_Position_Series and prints the same line. The getenv("T2_TRACE") test probably moves into the core raise, which calls the hook only when the variable is set and the hook is non-null. I need to write it that way so the trace stays opt-in. The order inside the core raise has to stay the same: fill Last_Error with type cleared, trace, then throw or report. Throw_Error must still clear Expected_Type_Text, and Throw_Expect_Arg must still set it before raising. Throw_Error_Typed must still stamp the type on Last_Error only after catching the Error_Jump and before rethrowing it.

Initialization order matters here. Error_Trace_Hook is assigned during dynamic initialization of this file, so core has to define it with a constant initializer, a plain nullptr. Otherwise its own initialization could run later and wipe the hook. An error raised during static initialization, before the hook is set, simply goes untraced, which is acceptable. The registration lives in the same object file as Error_Trap, so any program that uses traps links it in. A binary built from core alone just has no tracing. The header needs checking, because it probably declares the globals and raising functions, and those declarations should move to a core header. eval/error.h may re-export it so existing includes keep working. The build also needs the new core source file added.

Tests should cover several things. An untrapped error still prints "** Script error: id arg1 arg2" on stderr and exits with status 1. A trapped error still fills Last_Error, including the type for a typed raise and the expected-type text for an expect-arg. With T2_TRACE set, the "** error '...' near:" line still appears exactly as before. Without T2_TRACE, nothing extra is printed. A core-level piece such as the charset rules should be able to raise errors when linked without the evaluator.